In the font-and-colour dialog, pressing Escape or Enter while the focus is in the font chooser's lists closes only the embedded font chooser. The outer window stays open and shows nothing but the colour box and the OK/Cancel buttons. The user then has to cancel a second time or guess what happened. Escape should cancel the whole dialog, and Enter should accept it with the current font and colour, and the dialog should finish exactly once either way. The chooser's sample text should also show the currently selected text colour, so the preview matches what will be applied.

The dialog builds a QDialog and places a QFontDialog inside it as a child widget, next to a colour combo box and a QDialogButtonBox. Only the button box is wired up. Rejected goes to the outer dialog's reject, and accepted runs a lambda that copies the chooser's current font into m_logFont, the combo's data into m_color, and then accepts. The embedded QFontDialog is still a QDialog, though. Escape, or Enter in its family list, makes it hide itself and emit rejected or accepted. Nothing listens to those signals, so the outer dialog keeps running with an empty hole where the chooser was.

The simplest fix that fits the existing structure is to treat the chooser's answer as the dialog's answer. I'll pull the accept lambda out into a local, fnAccept, and connect it both to the button box and to the chooser's accepted signal. The chooser's rejected signal connects straight to the outer reject. Intercepting key events on the chooser or its lists would also work, but it would mean guessing which child widgets handle Return and Escape. Listening to the signals covers every path the chooser uses to close itself. Each path ends in a single accept or reject on the outer dialog, so finished fires only once. The test should check that.

For the sample, QFontDialog exposes no API for it. I'll find it by looking for a QGroupBox whose title contains "Sample", case-insensitively, and taking the QLineEdit inside. If the toolkit's chooser lays things out differently, the lookup returns null and the colour is silently skipped. I'll set the palette's Text colour from the COLORREF's R, G and B values once at construction and again on every currentIndexChanged of the combo. Both helpers go in the header so the test can reach the sample line edit.

The test should be parameterised over Escape and Return. Each case picks Blue in the colour box, then checks that the sample's text colour is (0, 0, 255). It focuses the chooser's QListView, presses the key, and asserts that the outer dialog is no longer visible and that finished fired exactly once. DoModal should return IDCANCEL or IDOK to match the key, and m_color should be blue only on accept and stay 0 on cancel.